Dialog scripts can type into an edit, and typing stops at the visible width when the edit has no automatic scrolling. There is no way to paste text. We need a scripted paste that replaces an edit's whole text as a single change without stopping at the width, so tests can put long text into narrow edits such as the function entry field.

Today DialogScript offers Type, Append and Clear. Typing into an edit without ES_AUTOHSCROLL stops at its width; the existing narrow-edit test shows that with eight EN_CHANGE notifications. A real user can still get longer text into such a field by pasting, which replaces the selection in one step. A new Paste step can follow the pattern of Append and Clear: it goes through OnControl with framework::EditTextChanged, which probably selects everything and replaces it, and it reports "no edit" when the control is not an edit. I would rather not reuse the keystroke path, because that path stops at the width.

The test should type "ab" into kNarrowEdit and then paste a sixteen-character string. Three EN_CHANGE notifications in total pin down that the paste counts as one change, and a check of the edit's text shows that the full text arrives. Pasting onto kLabel, a static, should give exactly one error that contains "no edit".